The test sources and small tools don't follow one layout. Some files put project headers before system and framework headers, others put them after. Short loops and ifs are wrapped onto two lines in some places and kept on one in others. The layout should be uniform across the tree, so that diffs show real changes and reviewers stop arguing about placement. Behaviour must stay exactly the same.

In this test for saved names built from undecodable Shift-JIS, the project headers (mail/MailFiles.h, plate/SavedPages.h, text/Encoding.h, text/Files.h) come first and gtest comes last. The other files follow the same pattern, with Qt or standard headers after the project ones. The intended order puts system and framework headers first, then project headers in alphabetical order. One neighbouring file has files/ after mail/ out of order, so sorting matters too. The single-statement for-bodies in ExpectOneFileInBack and in both SavedNames tests are split over two lines. The wanted style keeps a short single-statement body on the header line when it fits, and wraps long EXPECT_EQ calls at the argument instead.

I'm applying this as a mechanical reformat rather than hand-editing each file, so the whole tree converges on one rule. Moving gtest above the project headers is harmless here, since none of these headers should depend on being included after it. A reorder could still hide a missing include in a header, so that probably needs a look at build time. No test logic changes, so there is nothing new to pin down. The existing tests just have to build and pass as before.